Right now a search only finds files by walking the volume's own MFT. When the volume has been quick-formatted, or its MFT or boot sector is destroyed, that walk finds little or nothing, even though the old records are often still on the disk. Users need an opt-in search that scans the whole source for MFT records. They also need to restore what that search finds, from the same source.

Today the search job owns a source, either external or its own FileSource, and a filesystem. It opens the filesystem through the boot sector and walks the MFT. If the boot record fails to read, the outcome is BootFailed, and a broken walk gives WalkFailed. The cause is structural. Everything depends on the boot sector and the current MFT being intact, so a reformatted or damaged volume gives nothing back. I'll add a public `deep` flag. When it is set, `run` hands off to a private `runDeep` after the pattern check, and the normal path stays as it is. `runDeep` delegates the scan to a separate DeepSearch object. I don't want to grow the MFT-walk path, because the deep scan has to infer geometry, may find the volume starting further in, and must remember extension records for later restores.

That state has to outlive the run. So the job keeps it in a `unique_ptr<DeepSearch>`, created lazily and exposed read-only. The header only needs a forward declaration. Restores can't open the filesystem the usual way, so I'll add `openDeep`, `openDeepAt(offset, entry)` and `deepInUse`. `closeFilesystem` must close through the deep state so the slice is dropped before the source goes away. Tests should pin down a few things. A quick-formatted image should still yield files. A source failure should map to BootFailed and a scan error to WalkFailed. Cancellation should report Cancelled. A restore by offset should return the file's content.